Two main-dialog tests check too little. The one for how the installer describes the dialog checks size, owner and icons, but never the window style, so a wrong popup, caption, close box, frame, font or 3D flag would pass. The test for SetStatusIcon with a missing control only calls it after the status icon is already cleared, so it checks nothing. If that call wrongly cleared or destroyed the icon still shown, no test would fail. Both tests should pin down this behaviour.

The opening test in MainDialog reads the client rectangle, the owner and both caption icons. It never reads GWL_STYLE. I want to compare the full style against one exact value, 0x80C808D4. That value covers popup, caption, close box and modal frame from the installer, plus centring, font and 3D look from the layer. Two bits depend on when I look rather than on what the installer asked for: WS_VISIBLE, because RunModal shows the dialog, and WS_CLIPSIBLINGS, which the platform sets on every top-level window. I mask both out. If the test fails, it should print the style in hex so the wrong bits are easy to read. An exact match is better than checking a few chosen bits, because an extra stray flag is a regression too.

In NumberWithoutResourceClearsTheControl, the call on control 4242 runs when the status control already holds nothing. Even a version that cleared or destroyed the current icon would look correct. So after the existing clearing checks, I show the icon for number 6 again and record the handle. Then I call SetStatusIcon with the missing id. The same handle should still be on StatusImageId, and the icon should still be alive. For the alive check I will use IconAlive, which probably comes from the shared icon-check support.

If this shell32 does not give an icon for that number, there is nothing to protect, so the test skips with a message instead of failing. Since the test now covers more than clearing, its name should say that a missing control changes nothing.